On the carry-over setting screen, a category that the master no longer names (a carry-over saved before the category was deleted) still shows "<Enter> 摘要選択へ" in the key guide and binds Enter, but pressing it does nothing. The guide and keys should offer only what actually works for that category, as they already do for expenses.

Today CategoryKeys returns the short guide and key set, without an Enter action, only when table.IsExpense(category_) is true. Every other category gets an Enter binding labelled 摘要選択へ, plus the longer guide text. Inside that binding's lambda there is a check: it calls FocusDescription only when state_.categories.names[category_] is non-empty. For a category the master has deleted, the name is empty. The user sees a promised action, presses Enter, and silently gets nothing. The guard is in the wrong place. It decides at press time something that is already known when the key table is built.

I'm moving the empty-name test into the early return, next to IsExpense, using table.names[category_]. Such a category then shares the expense branch: the shorter guide, and no Enter binding at all. That lets the lambda call FocusDescription unconditionally. I'm assuming table and state_.categories are the same object. That still needs a look, and if they differ the check should use whichever one FocusDescription relies on. A test should build a carry-over whose category has an empty master name and check two things: the guide text carries no 摘要選択へ, and no Enter key is registered. A normal non-expense category should still get the Enter key, and pressing it should move focus to the description.